The study-car CSV and the results tables name a car's engine technology differently. For a diesel, the CSV gives the guide's injection type or "unknown", while the tables say "diesel". Both should label stop-start, injection, aspiration and deactivation the same way, so the two outputs can be joined and compared.

Right now the technology is turned into words in two places. `ReadStudyCars` and `CompareTestVehicle` each have their own copy of a `yesNo` lambda. Only `CompareTestVehicle` replaces the injection label with "diesel" when `IsDiesel(base)` holds. That is why the CSV and the class tables disagree for diesels, and any future wording tweak would have to be made twice. I'll put the labelling next to `GuideMatchName` as one function that takes the `EngineTechnology` and a diesel flag and returns the four strings. Both callers then use it, with `IsDiesel(row)` and `IsDiesel(base)` respectively. Passing the flag in is better than reading fuel off the guide finding, because the callers already know the fuel from their own rows. While in `CompareTestVehicle`'s module, I'll also pull the class-name collection out of `SummariseRatios` as a small helper.

`GuideFinding::someHybrid` has no reader that I know of, so I'll drop it after a project-wide search for uses. The hybrid exclusion in `ReadStudyCars` also tests `match != GuideMatch::None`. I'd like `hybrid` alone to be enough, with the header stating that it is false when no type is found. `std::all_of` is true on an empty range, though, so I still need to check that `FindInGuide` returns before that line when `chosen` is empty. A test should pin down three things: a diesel gets "diesel" in both outputs, a missing field gets "unknown", and an unmatched car is not rejected as a hybrid.